On the plain road, statements refuse data supplied at execution time: a streamed OCILobWrite through the statement layer fails with ORA-00600, and so do piecewise binds and dynamic fetches. Only the prepare-execute road supports them. Applications should not have to pick a road to use these calls. The plain road should accept them and behave the same as prepare-execute.

In the LOB test, StreamedThroughStatementLayer currently branches on Road::Plain. On that road it expects OCILobWrite with OCI_FIRST_PIECE to return OCI_ERROR with code 600, and then it skips the case. The comment over it says the prepare-execute road learns the OUT value of the IN OUT locator from the procedure's argument directions. The piece-send and piece-read tests have the same carve-outs: a plain() helper, a PieceReadLobPlain fixture with a RefusesDynamicFetch test, and a Returning fixture fixed to PrepareExecute. Once the plain road's execute handles data-at-exec binds and dynamic defines, none of these refusals should remain. I would rather have one path both roads share than keep a second refusal path.

So the Plain branch goes. Both roads then run the same DBMS_LOB.WRITE and five-argument CLOB procedure cases, and the comment should say "on either road". The tests elsewhere become parameterised on Road. Returning needs its table name cleaned of '/'. text_cb must report OCI_ONE_PIECE when the value is a single piece. The tests should also show that short values travel with the execution while long ones go as long-data packets, and that both are stored whole.